A mosaic of many tiles can end up larger than the largest terrain grid we support, and there is nothing that checks what happens then. Importing sixteen 1201-sample tiles laid out four by four should succeed: report the true mosaic size, fill no voids, keep all sixteen sources, and reduce the result to 4097 a side, exactly as a single file of that size would be.

The mosaic tests in this file cover refusals and, probably, small mosaics, but none builds a mosaic bigger than the largest supported grid. The single-file import path reduces oversized rasters to 4097, and a mosaic has to do the same instead of refusing or producing something odd. I want a test that makes that explicit. Shipping sixteen large fixtures would be wasteful, so I reuse the SRTM tile N44W072.hgt sixteen times. Each copy becomes a VRT through Translate, with -a_ullr shifting it one degree per column and row. The tiles are 1201 samples wide and adjacent tiles share no edge sample, so four side by side give 4804, which is 4*1201. If the SRTM file is missing on a machine, the test skips instead of failing.

The assertions need to capture both the raw mosaic and the reduced terrain. report.width and report.height should each be 4804, t->size should be 4097, and voidsFilled should be 0, because adjacent tiles leave no gaps. There should be sixteen sources, and the highest elevation should be the same as the single tile's, about 1908 m, since every copy holds identical data. Whether ImportTerrain already handles this correctly needs a look while running the test.